The stock module's item dictionary is never set up today: both the medicine and material modules leave table, key, name, price and stop sign empty. As a result, assigning a drug to a pharmacy cannot reject stopped or non-goods items, and stock messages show "#1" where the drug's name belongs. The dictionary should be wired in, with the stopped check matching how the dictionary actually marks stopped items.

Right now StockModule::Medicine and Material leave every dictionary field empty, so the check in StockAssignItem is skipped entirely. That check reads the ItemStop column and compares its trimmed text with "1". The demo dictionary, Base_ItemInfo and Base_MaterialInfo, marks a stopped item as StopSign = '7', not "1". So filling in a column name would not be enough; the text comparison would still be wrong. I'm replacing ItemStop with ItemStopped, a SQL condition that is true when the item is stopped. StockAssignItem then selects CASE WHEN that condition THEN 1 ELSE 0 END, with the ItemIsGoods filter (" AND FeeSign = 1" for medicine) appended, and compares the result with toInt() == 1. If no row comes back, the item is not a drug.

A column-plus-value pair would also work, but a condition keeps each module's rule in one string. InOutDetailHint has to change in the same way: it should count rows that match the condition. Tests should pin down three things. Hint and refusal texts should name the drug (drug1/drug2) instead of "#1". A stopped item should be refused as 已停用. An item without FeeSign = 1 should be refused as not a drug.